The UDP transport tests check that requests arrive stamped and get written, but nothing checks which thread delivers each event. The transport is meant to report received datagrams from its dedicated read thread and write completions from its dedicated write thread. If that threading quietly changes, and for example events start arriving from a caller's thread or from a shared worker, nothing in the suite notices. I want the plain-request test to confirm that the receive event comes from the transport's read thread and the write event from its write thread, identified by their thread names.

The test `Endpoint` wraps a `SIPTransportManager` whose event callback takes the mutex, queues the event in `events_` and notifies the condition variable. It keeps no record of the context in which the callback ran, so a test can check what was delivered but not who delivered it. The threading contract is the gap here. Receives and writes are supposed to surface on separate named threads, and a regression there would probably show up only as a race or a deadlock somewhere else.

My approach is to capture `plat::Thread::CurrentName()` inside the callback while the lock is already held. I store it in a `std::map` keyed by `e->GetType()`, and an accessor `ThreadOf(type)` reads it back under the same mutex. Keying by event type, instead of attaching the name to each queued event, leaves the existing `events_` handling and every current test untouched. The cost is that only the last event of each type is remembered. That is enough for asserting which thread owns a type. If a type never fired, `operator[]` quietly returns an empty string, so the assertion fails with a readable mismatch and does not crash. I need to include `platform/Thread.h` and `<map>`.

In `PlainRequestIsDeliveredStampedAndWrittenWithUasAddr`, I assert on two things. On `b`, the `UDPReceived` event came from "Transport( READ )". On `a`, the `UDPWritten` event came from "Transport( WRITE )". These exact strings have to match the names the transport gives its threads, so I still need to confirm them where the threads are created.